On the control configuration page, when saving fails, users see no explanation of why their changes did not take effect. The page has a label meant to show that reason, but it is not registered with the control table, so nothing can find or drive it.

The kControls table maps each dialog XML file and numeric control ID to a control kind, a lookup strategy and a short description. For ConfigControlPage2.xml it lists the save button (1117) and the report server and database edits (1118, 1119), but nothing for the label that explains why a save failed. Code that resolves controls through this table therefore has no entry for that label and cannot locate it to show the failure reason. I am adding an entry for ID 1129 as a "label", found with Lookup::ChildOfRoot and a 0 in the same position as its neighbours, placed after the other ConfigControlPage2.xml entries.

I still need to confirm that 1129 matches the element ID in the XML and that the label sits directly under the root, or ChildOfRoot will not find it. Whatever sets the failure text probably looks the label up through this table and has to be wired to it. A test should check that the entry resolves to a label under the ConfigControlPage2 root, and that a failed save puts its reason into that label.